While a join or an import runs, the status line keeps looking up file sizes each time the work yields to the event loop. With a 50,000-file tree this makes adding the files a fifth to a quarter slower. The line should wait until the work finishes, then count.

Today StatusLine::Show runs a slice of lookups through LookUpSome and restarts show_timer_ whenever lookups remain. The rest of the count therefore happens at the next passes of the event loop. The yields inside a join or an import exist so the window can repaint and take input. Each yield also lets that timer fire, so a batch of stat calls gets squeezed into every yield. I could try to make the slices smaller or to detect the work from inside the model, but the window host already knows when work starts and ends. Letting it pause and resume the line is simpler. I'll add a held flag. While it is set, Show does no lookups and does not restart the timer. Clearing it calls ScheduleShow, so counting picks up where it stopped.

The header needs the new public method and the member. Form1 probably hands the window host a callback that holds the line while work runs. Edge cases: the header comment describes the held line as saying it is counting. A Refresh while held should drop the old sizes but look up nothing. A test should append rows while held, pump events, and check that the text is still "counting sizes…". It should then release, pump events, and check the final total, including a missing file. A window test should check that an import never shows partial sizes while it yields.